Screen measurement goes wrong on high-density and multi-monitor setups. With a device pixel ratio of 2, the screen copy and the ruler should work in real device pixels: the copy should hold every device pixel, show one per picture pixel at 100% zoom, and a drag of 100 device pixels should read 101px, as it does at scale 1. At 144 dpi the whole screen should be copied, not the part that a fixed 15 twips per pixel reaches. The editor and strip should open on the screen the pointer is on, and should pick up a resolution change the next time the editor opens.

The global screen description that the editor lays itself out from is the `ScreenInfo` returned by `Screen()`. The tests set it by hand to 15 twips per pixel on a 1920 by 1080 screen, and much of the layout and drawing code probably assumes those figures. The fake desktop the tests use always reports 96 logical dpi and has no notion of device pixel ratio or of which screen the pointer is on. So none of the failure modes can be reproduced today. The first step is to let `FakeDesktop` carry a settable `dpi` that `LogicalDpi()` returns. It also needs a device ratio, a device-resolution picture to grab and a screen origin. I only see the `dpi` part written out, so the other fields still need checking in that file.

I think there are two causes. First, the editor's screen metrics are probably fixed, or read once at startup, rather than read when the editor is laid out. At 144 dpi the twips-per-pixel figure should be 1440 / 144 = 10, not 15. With 15, the 1280 by 800 copy gets clipped to whatever a 15-twip grid covers. Second, with a device pixel ratio above 1, the grab and the drawing probably go through logical pixels. That halves the copy on a ratio-2 screen and makes a 100-device-pixel drag read as about 51px.

I could scale the measured distance by the ratio after the fact. But then the copy would still be low-resolution and the zoomed view would not show true pixels. So I want the copy in `Picture2` to be the full device-size surface, and `FormWindow` should paint it one device pixel per picture pixel at zoom 1.0. Mouse positions arrive in logical window coordinates, so they must be multiplied by the ratio before they reach the ruler. For the screen metrics, the editor should read the pointer's screen (origin, size, dpi) each time it is laid out, instead of relying on a cached startup value. That way a resolution change while the program sits idle is picked up by the next editor.

There are a few edge cases. The ratio only becomes 2 when the suite runs with QT_SCALE_FACTOR=2, so the first test has to work at whatever ratio the primary screen reports, and it asserts 2.0 only under that variable. The logical positions 200/ratio and so on must land exactly on device pixels. A second screen to the right at x = 1920 means the editor's `Left` must be the origin times the new twips figure. The strip's right edge must line up with that screen's right edge, not the first screen's. Sub-pixel rounding of the grab size should use `qRound`, to match.

The first test builds an app, runs `MeasureScreen`, and checks several things. The surface is device-sized. The bottom-right pixel matches the device picture. At zoom 1 the grabbed window equals the device size, and sample pixels match. After `Image5_Click`, a press, moves and timer ticks and a release over 100 device pixels, `aapx(1)` reads "101px". `Timer2` and `Timer3` are disabled so that only the explicit `Timer1_Timer` calls advance the ruler.

The second test sets 144 dpi on a second screen. It checks `TwipsPerPixelX` is 10, checks the full-size copy and its far-corner pixel, and checks the editor's left and width and the strip's right edge. It then unloads the editor, collects garbage, and switches to 96 dpi at 2560 by 1440 on the origin. The new editor's width and `Screen().Height` must follow, which pins down that screen metrics are re-read per layout.